The project details dialog is currently the only place the report particulars live. Its controls are the storage, the main window and tests reach into the dialog to read or set them, and a hidden picture widget inside it holds the report logo. That ties printing, file loading and "New" to a widget. The particulars should belong to the main window. The dialog should only edit them: Ok confirms what was entered, and the title-bar close leaves things as they were. Opening, saving and printing should behave as before.

Today FrmDetails keeps the entries in its line edits. Ok is wired to hide, so the values simply stay in the widgets between openings. Callers ask projectDetails() or call setProjectDetails() directly on the dialog. It also builds Image2, a PictureBox with the logo that is never shown, only so that logo() can hand the report a QSvgRenderer. The report now takes a printer plus the main window's own project data, so that renderer is no longer needed, and keeping a hidden widget for it is odd.

I'll give the dialog one entry point, edit(details), that fills the fields and runs exec(). It returns the confirmed details when the result is Accepted and std::nullopt otherwise. For that to work, Ok has to call accept instead of hide, since hide would never give Accepted. The title-bar close keeps its existing cancel path, which restores m_atOpening and does not accept. This keeps the dialog stateless from the caller's view. The main window can then store the value it gets back, probably as m_project, without having to sync it with the widgets. Image2, logo(), the PictureBox include and the QSvgRenderer forward declaration all go away.

The main window needs setProjectDetails and projectDetails of its own. showProjectDetails has to store edit()'s result only when it has a value. The tests should switch to the window's accessors. They should also check that opening the dialog shows file-loaded texts exactly as written, and that Ok leaves the window's details equal to what was loaded and the window unmodified.